The settings store misbehaves with settings files it does not expect. A FIFO, a link to a device or a huge file in place of settings.json can hang or swamp startup. Valid JSON that the reader cannot hold, such as a very large number or a lone surrogate escape, is dropped or mangled on the next write. Very deep nesting crashes the next write. Two running copies share one temporary file name, so a reader can see a partial settings file. Wanted: startup never blocks on such files, unknown valid members come back byte for byte, and concurrent writers only ever publish whole files.

Today loadObject opens settings.json with QFile and calls readAll, then hands the bytes to nlohmann::ordered_json::parse. Nothing checks what kind of file it is. A FIFO without a writer blocks the constructor on open, a link to /dev/zero reads without end, and a large file is read whole into memory. The parsed tree is also what serialise dumps back out. Anything nlohmann cannot represent is therefore lost on the next write. A lone surrogate escape makes the whole parse fail, so the store starts empty and overwrites every member. A number like 1e400 probably does not survive the round trip as written. Deep nesting parses, but the writer recurses once per level, so the next write can run out of stack.

The write path has its own problem. It always uses one fixed name, settings.json.tmp, next to the file. Two processes writing at once truncate and refill the same temporary file. One of them can then rename a file the other has only half written, and a reader sees a partial settings file. The fix is a temporary name that no other write uses, whether it comes from this program or another copy: settings.json, then 16 random hex digits, then .tmp.

For loading, I want to stop treating the file as a generic JSON tree. I will read it through a bounded reader that accepts only regular files and refuses anything over 1 MiB. A FIFO, a device link or an oversized file then counts as "no settings", and the file stays untouched until the next write replaces it. Parsing goes into a document type that keeps each member's original text and only interprets the string values the store asks for. Members it does not understand come back as they were. It must still reject input that is not strict JSON, even when that input also contains a large number: trailing commas, leading zeros, escapes JSON lacks, raw tabs in strings, overlong UTF-8 and UTF-8-encoded surrogates. Nesting deeper than 512 levels is rejected so the writer never sees it.

The existing tests depend on the fixed temporary name, so they have to move. The failed-write test used to create a folder at settings.json.tmp. Instead I put a folder where settings.json goes: neither the rename nor the copy fallback can replace it. That test should expect a filesystem_error, and it should check that no settings.json.*.tmp file is left behind. WritesOffTheCallingThread relied on a FIFO at the temporary path, which a random name rules out. I will give the store a replaceable rename member and reach it through JsonSettingsServiceTestAccess. The test's rename waits on a shared future, and the test checks that setString returned before the rename was released. That also stops this test being Unix-only. The killed-writer test has to count and remove any leftover temporary files by pattern, and the copy-fallback test needs an explicit temporary name of the new form.

New tests should pin down the following. A file with 1e400, a lone surrogate in a value and in a member name, and nested huge and negative-zero exponents keeps every member's text byte for byte apart from the member that changed. The malformed and too-deep cases start empty. On Unix, a FIFO, a link to /dev/zero and a file over 1 MiB start empty at once, and the next write puts a regular file in their place. Another test runs two writer processes against one folder for a few seconds while this process keeps reading settings.json. Every successful open must parse as an object, both writers must still be running at the end, and there must be enough reads, more than 100, for the check to mean something.

Other parts of the project probably use the bounded reader too, such as the command-line report's input reading. Those call sites still need a look so they handle BoundedReadError consistently.